Today a perf worker only reads its rings when the kernel wakes it at half a ring, or at the final drain on stop. Callers who need the records held in the rings mid-capture, for example before a flush, have no way to get them without stopping the capture. We want any thread to be able to ask every worker to read its rings now, and to wait for that read up to a deadline. A request made after the worker has ended must not hang.

Right now run_capture waits on epoll for ready rings and the wake descriptor. A write to shared->wake_fd only ends a wait so the thread can see *active go false. Records sitting below the half-ring threshold stay in the mapping until that final drain. I'll reuse the wake descriptor rather than add a second one. A request is a count in WorkerShared (reads_requested), and the thread publishes what it has answered (reads_answered, with release so the appended records are visible). Since epoll is level-triggered, poll_capture must now actually read the non-blocking descriptor, or it would be reported for ever. After every wait, not only on a wake, it answers pending requests while the switch is on. That also covers a request whose write failed.

The header comment for run_capture must state these rules. Requests while *active is true are answered by reading every ring. Once the final drain is done, the thread publishes kAllReadsAnswered so no requester waits on a gone thread. Tests should check three things. A request mid-capture surfaces records from a ring that is not yet half full. A wait on a request racing with stop returns true. A request with no started thread returns 0.